The polling panels only mark stale values through the status text fields. When the link drops, the LCD readouts and check boxes keep looking live, so a technician can mistake old readings for current ones. Those widgets should visibly dim while the shown values are old and come back to normal once a fresh answer arrives. Panels should also name their polling rate as fast or slow instead of a bare millisecond count.

Today `PollingDialog` takes an `int intervalMs`, stores it in `interval` and hands it to `startPolling`. Subclasses pass literals: 100 for inputs, outputs, boiler, coffee group and water selector, and 500 for drink, mixer, mode switch and dispenser. I'm replacing the int with a `PollPeriod` from link/link_timing.h, with Fast where the literal is 100 and Slow where it is 500. The client creation moves to `LinkFactory::newClient()`, and I take it that `startPolling` accepts the period directly. `PollingPanel` forwards the period the same way it forwarded the int.

For staleness, `showLinkState` already computes `valuesAreOld` and tells `statusFields`. It runs on every state refresh, and restyling every check box and LCD each time would be wasteful. So I keep a `valuesLookOld` flag, initially false, and call `setValuesStale` only when the state flips. That helper appends and strips its rule on top of each box's own sheet, and it greys and flattens the LCDs. The tests should check that the values look the same, live or old, and that the dimmed text keeps a readable contrast against its background.